A logout signal that arrives early in start-up can leave the program running. This happens while start-up is blocked in a file call before any event loop runs, or when a starter blocked or ignored the signals. Any signal should end the program within seconds, also when the quit steps themselves hang.

Today QuitOnSignals begins catching signals only when its constructor runs. Before that, a signal gets whatever handling the process inherited, and a starter may have blocked or ignored it. After that, the signal is only acted on once an event loop picks up the notifier. A start still stuck in a file call never reaches a loop, so it can stay up indefinitely. I'll add a static catchFromStart, called on the first line of main. It unblocks the signals, installs the handler, and holds any signal that comes early until the loops are watched. The constructor calls it as well. The flag can now be set before any instance exists, so wasSignalled moves out of line. I am not keeping m_signalled inline because the early path needs state that is not tied to an object.

As a backstop, a signal that no event loop takes up within a few seconds ends the process at once. Quit steps that never finish also end it. main already returns early when wasSignalled is true, so nothing is saved and no item is started. Tests should cover three cases. A signal before the constructor is still reported by wasSignalled. A signal while start-up is blocked ends the process within the bound. A hanging quit step does not keep the process alive.